Several timesheet concurrency tests each carry their own copies of the same helpers: polling until another session waits at a lock, counting waiting locks, running work on its own connection in a thread, and reading a stored day cell. The copies have drifted. Some count waiting locks across every database, even though other suites run at the same time. Several wait for a thread's signal with unbounded sleep loops, so a worker that throws before signalling hangs the suite instead of failing with its error. I want one shared, bounded and database-scoped set used by all of these suites.

In this suite the anonymous namespace holds `eventually`, which polls a query on its own `DataModule` every 10 ms for up to 1000 tries. It also holds `waiting` and `someoneWaits`, which count ungranted locks joined to `pg_stat_activity` and restricted to `current_database()`. There is a `Workstation` class that runs a lambda on its own connection in a `QThread` and keeps any exception text. The fixture's `cell` selects `d<day>` from `accounts_dep.h_tabel`. The other timesheet suites have their own versions of the same things. One of them counts advisory waits in `pg_locks` with no database filter at all. Another builds raw `QThread::create` workers with a hand-rolled `error` string. A third repeats the `h_tabel` query with the shift and month fixed.

The real defect is in the handshakes. The main thread does `while (!saving.loadAcquire()) QThread::msleep(5);`, and it does the same for `moving` and `cHolds`. If the worker throws before it stores the flag, `Workstation` records the error and the thread ends, but the main thread keeps spinning with nothing to stop it. The failure shows up as a hung run, not as a message. The unscoped lock count in the other suite has a different problem. A session from a parallel suite's database can make it see waiting where there is none, so the test proves less than it claims.

I'll move these helpers into a shared support header, `support/sessions.h`, as `testing::eventually`, `testing::someoneWaits` (taking an extra condition), `testing::advisoryLocksOnly`, `testing::moreWaitingThan`, `testing::Workstation` and `testing::await`. I'll add `testing::storedCell(dm, worker, shift, date)` to the timesheet rows support, returning the `QVariant` so the suite that checks for null still can. I'm keeping the current-database join here as the one definition, since it is the stricter of the copies, and the advisory and worker filters become suffixes to it. `someoneWaitsForWorker` stays local because it needs `workerLockKey`. I'm not putting a timeout into each suite's loops by hand. That would just make the copies drift again.

`Workstation` gains `reaches(flag)`. It returns true once the flag is set and false if the thread ends without setting it or the wait runs out. Callers write `QVERIFY2(other.reaches(saving), qPrintable(other.error()))`, so a worker that throws before its signal fails with the worker's own message. `finish()` keeps its bounded wait, and the destructor still joins. Inside the workers, the release loops become `testing::await(release)`. I still need to check how `await` behaves when the main thread aborts on a failed QVERIFY before it releases. In that case the destructor would join a thread that is still waiting, so `await` probably needs a limit of its own.

Beyond this file, the rebuild suite's `seeSomeoneWaiting` becomes a call to the shared helper scoped to advisory locks. Its raw thread becomes a `Workstation`, held in a `std::optional` where it must outlive a scope. The two-workstations suite drops its mutex-guarded error list. The record-store suite's `cell` goes through `storedCell` and needs the timesheet rows include. The `QThread` includes become unnecessary wherever the only users were these loops.

The tests themselves must keep asserting what they assert now. The saver waited for the concurrent writer, the three-way case really had more than one waiter before A released, C waited on worker y's lock, and the final cells hold the sums. What the shared code must guarantee is that a worker throwing early turns into a prompt failure carrying its error text. It must also guarantee that waits from other databases never count.